The board pictures, the CLI note and the figures printout all label a count as "cross-overs". The figure they report is `figures.CrossOvers`, and users read that word as the module's own cross-over count. That count also includes lines that only touch, such as lines fanning out from one pad, and lines that overlap along a stretch, so readers compare two different numbers. The label should instead say "proper crossings" everywhere the figure appears.

The SVG caption is built in BoardPicture_Svg with fmt::format. It writes the escaped title, the ratsnest length, the connection count and figures.CrossOvers, followed by the word "cross-overs". The same word appears in ReportFigures' note and in Figures_Print's row. The number itself stays as it is. Only the wording misleads, because the module uses "cross-over" for a broader count that takes in touching and overlapping lines. I rename the label and keep the field and the computation untouched. Changing what is counted would alter the figure's meaning and is a separate question.

In this function only the caption text changes, to "{} proper crossings". The longer literal pushes the formatting onto a reflowed call, while the arguments and their order stay the same. Tests that search the SVG for "cross-overs" have to change with it. They should check that the exact count is followed by " proper crossings" in the picture, and that the after-picture written by a module run contains the new phrase. The CLI note gets a comment explaining why the count is not the module's.